Big-endian 16- and 32-bit field reads and writes are coded over and over: this file has its own private Read16/Read32/Write16/Write32 helpers, and the native template decoder and encoder spell out the same byte shifts inline. The request is for one shared definition of these accessors so every template form handles big-endian fields the same way.

This file defines Read16, Read32, Write16 and Write32 in its anonymous namespace. They assemble and split big-endian fields byte by byte. The native decoder repeats the same shifts inline in ExpandFeature, for the 32-bit minutia words, and in ExpandGndTable, for the 16-bit mask words. The encoder does the same in PutMinutiae and PutMask. Every template form stores its fields big-endian, so these are one operation copied several times.

I plan to move the four helpers into the shared detail header as inline functions in fpmatch::detail, next to Abs and CircularDifference. Each user then picks them up with using-declarations, which keeps the call sites short. The alternative of exporting this file's copies doesn't fit, because they live in an anonymous namespace. The inline rewrites in the native code should keep the same offsets (kNativeMinutiaeOffset + 4*i, kNativeMaskOffset + 2*w, kMinutiaeOffset, kMaskOffset) and the same masks on the value. Write16 truncates to the low 16 bits, just as the inline casts did. Tests should round-trip a native template and a template in this file's format and check the bytes are identical. That includes a negative x, whose 9-bit two's complement must survive.